Today the tool can run a command on one handheld picked with -p, or on every attached handheld with --all. It cannot run on a chosen set of handhelds. Users who want three particular handhelds out of a rack have to script separate -p runs, and those runs lose the parallel execution, the per-handheld output prefixes and the combined summary that --all gives. I want a --pins=PIN,... option that runs a command on exactly the listed handhelds, in the order given. It should behave like --all: --jobs limits how many run at once, commands that do not connect or that would write clashing files are refused, and -p is refused. A listed handheld that is not attached should fail on its own line. With --wait, each run should wait for its own handheld.

Right now runFleet is entered only when longOpts.all is set. It waits once (waitIfAsked) and then takes attachedPins() as the list of handhelds. It forks one child per PIN, in enum order. In each child it sets the PIN, sets fleetChild, and clears wait, all and jobsGiven. Its error texts all say "--all" literally, and so does the password refusal in fleetPasswordPrompt. main prints "Error: --jobs needs --all" whenever --jobs comes without --all.

The new mode should reuse this fleet machinery and not build a second runner. The only thing that changes is where the PIN list comes from. I plan to parse --pins into a vector in LongOptions. Each entry is read the way -p reads a PIN (decimal, 0x hex, leading-0 octal), must be nonzero and at most 32 bits, and the whole 32 bits are kept, so 0xFFFFFFFF becomes -1. A duplicate PIN is refused, including one written two ways such as 0x21 and 33, because two children on one handheld would collide on its channel. Empty entries, leading or trailing commas, signs, spaces and overflow are also refused. Two small helpers, runsPerHandheld and perHandheldOption, can feed both main and the error messages, so that each message names the option the user actually typed.

With --pins the list is used as given, not filtered against attachedPins(). That way a missing handheld gets a per-child "unable to open port" line and a failed entry in the summary, which is more useful than silently skipping it. For the same reason the parent must not do one global wait. Instead each child keeps wait set, so it waits for its own handheld, while --all children still get wait cleared. The -p refusal gets its own wording for --pins, since "runs on every attached handheld" would be wrong there.

Edge cases I need to get right: the pins.empty() check can no longer fire for --pins, because parsing rejects an empty list. The writesNamedFiles guard still applies when more than one PIN is listed, so a single --pins entry with save is allowed, like --all with one handheld. The --jobs error text becomes "--jobs needs --all or --pins", and the help text should describe the new option.

The tests should pin down several things. A three-PIN run with one PIN absent should exit with LOADER_UNABLE_TO_OPEN_PORT, show the prefixed output of the two present handhelds and the prefixed connect error of the absent one, and end with the summary line "3 handhelds: 2 succeeded, 1 failed (0x2100000d: status 3)". JSON output should list handhelds in the order named, not enum order. Each refusal message should be checked: enum, -p, and save with two PINs. Finally, a --wait run should stay pending until the missing handheld appears, then succeed with a "Waiting for handheld" line prefixed by that child. The parser tests should cover the accepted and rejected list forms, including duplicates written in different bases.